When a sweep stops partway through a batch, the clean record is left half written. A later dry run, which opens the record read-only, then refuses it as "damaged" and stops. A dry run should still go ahead without the record and tell the user why.

Today CCleanRecord::Open runs "PRAGMA quick_check(1)" on the whole file once. If the statement fails to prepare, or the step does not return a row, Open refuses the record with "it is damaged". When the file was opened read-only and a stopped sweep has left a rollback pending, SQLite reports SQLITE_READONLY_ROLLBACK. Only a writer can roll that batch back, and until then no row can be trusted. I don't want to write from a dry run, and I don't want to refuse it either. So I check the extended error code when readOnly is set. In that case I finalize the query, close the db handle and return a record with no database behind it. The record carries a notice saying this dry run reads every file and that the next sweep that writes puts the record back as it was.

Other failures still refuse exactly as before. To carry the notice, CCleanRecord gets a notice string and a Notice() accessor. The caller prints it through printer.Message with the "tavikmaya: " prefix before calling SetCleanRecord. With db set to null, every lookup and write path probably has to treat the record as empty, and that still needs a look. A test should leave a hot journal behind, then check that a dry run proceeds with the notice and counts no unchanged files, and that a writing sweep afterwards recovers the rows.